Very long text arguments (many megabytes) are uploaded to the command bridge as one request body each, and one body that large costs WebKit a lot. The bridge should also accept a text that arrives in several uploaded pieces and rebuild it in the order the page names them. The whole call must be refused if any piece is missing, already used or invalid.

Today `place_uploads` parses the "%" line into placements. Each placement must be an array of at least two steps whose first element is a string token. It walks the path to a null in the call, calls `take_upload` on that token and puts the text in the slot. A text split into several uploads cannot be named, so the page script has to send one huge body. I'll keep the placement shape and let the first element be either a token string or a list of tokens. A new `take_text` takes care of both forms. For a list it takes every token, joins the pieces in list order, reserves the total size once, and frees each piece after it is appended. Building the text in the page and sending it at once would bring back the big single body, so that is not an option.

The edge cases need care. An empty list, a non-string entry, or an unknown or already-spent token makes the whole call fail. All the named tokens are still consumed, so no orphaned uploads linger. The removed `is_string` check on the front element now lives in `take_text`. The bridge script has to split long texts and send the list, and the header comment needs updating. The test should pin down a few things. Tokens are issued out of order and joined by list order, including a multibyte "é". A call that names "kept" along with "unknown" spends "kept", so the next call that uses it fails. A reused token, `[5]` and `[]` are each refused with "Malformed command message", and the handler never runs for any of them.